Measuring a page's scale today needs the whole image in memory at once, because measure_page_scale takes a full image pointer. Callers that read a large page in bands cannot get the measure without holding the entire page. They need the same measure while keeping only a bounded sample of the page in memory.

Today measure_page_scale(image, rows, columns) works on the whole image. Its helper CoarsePaper, for example, reads sample rows straight from the image pointer for each block of a grid of at most 16 x 16 blocks. From each block it takes up to 32 x 32 samples and uses their 90th percentile. A banded reader would have to put the page back together before it could call this, which defeats the point of reading in bands. I plan to add a streaming class in the header next to measure_page_scale. It takes rows in order over two passes, gather(pass, y, row) followed by end(pass), and exposes the result through scale(). The internal State sits behind a unique_ptr, so the header stays light, and the class is non-copyable.

Each piece of the measure has to accept rows in order. CoarsePaper precomputes the sample rows and sample columns, counts histograms per block as rows arrive, and takes the percentiles in end(). Rows it does not use may be skipped. Probably two passes are needed because the runs and the letters are judged against the paper grid, and the grid is only complete after the first pass. The main test should check that the streamed scale matches measure_page_scale on the same page. It should also cover tiny pages with fewer than 16 rows or columns, and callers that skip unused rows.